Today every sort, grouping and mirroring step in the planet ordering works on whole aspect entries. Mirroring the list for the natal planet table copies every entry. Each reorder moves full entries around. The entries should stay where they were read, and the planet-ordering steps should only rearrange references to them. This cuts copying and memory as lists grow, and the tables should come out in the same order as now.

At present `MirrorAspects` takes an `AspectList`, reserves twice its size and pushes a copy of each entry with `fromPlanet` and `toPlanet` swapped. `CompletePlanets` and `GroupByPlanet` also work directly on the list, through `AppendMissingNames` and `GroupByName` with a member pointer to `fromPlanet`. So the list is both the data and its order, and mirroring doubles the data. I want the parsed list to stay fixed and an `EntryOrder` of places to carry the order. Mirroring then appends each existing place again, XORed with `kMirroredFlag`, and does not copy the entry. A mirrored place shows the same entry with its planets exchanged. The name-based helpers take the list and the order together and name the field with `GroupingName::fromPlanet` instead of a member pointer. This header needs the entry-order include, and I put the includes back in sorted order while I'm in here.

Callers and the benchmark have to build orders, with `ReadingOrder`, then sort, group and mirror. A place that repeats in the order must mirror correctly. An empty order must stay empty. Tests should check the exact flagged places, the described text with planets exchanged, and that the entry count does not change. They should also check that a mirrored place still reports the original orb text and sign. `CompletePlanets` must still take from-planets in the given order, each once.